When a record is written while the database server is idle, and the server runs on the same machine, the record can stay in the writer's queue even after the server has stored it. Every delivered record should leave the queue, so records are not sent twice or shown as still waiting.

In TRecordWriter::Write, when the link to an idle server reports CanSendNow, the record goes out through SendNow before it is added to m_queue. A server on this machine can answer inside SendNow. That answer tries to strike the record off the queue, but the queue does not hold the record yet, so the answer finds nothing to remove. The record is then added and stays there as undelivered. The fix is to add it to m_queue first and send only once Add succeeds. If Add fails, Write returns false and nothing goes to the server, so no record can be sent without being kept. I still decide whether to send now before queueing, as the code does today, so the new order does not change which records go at once.

The test should write records one at a time, each to an idle server. After each record it waits for RecordsDelivered, so a record stuck in the queue fails the test at that point. It then checks that the rows arrived in order and that Delivered counts every record. The registration of station dialogs changes too, probably for an unrelated reason.